Rendering the open document's canvas to a PNG, whether as bytes or saved to a file, blocks while the canvas background picture is downloaded. It does this by spinning a nested event loop, and during that wait the screen that owns the document can close it and destroy the controller while the render still uses it. I want both calls to become awaitable instead. They should capture the document as it is when called, then wait for the picture without blocking, and finish correctly even if the controller goes away meanwhile. A failed download during save should come back as the usual empty result with a reason.

Today `generateCanvasImage` and `saveCanvasImage` take the controller by reference and go through `renderWithViews`. That builds `currentLabel(controller)`, computes `imageSizeOf(controller)` and calls `detail::renderLabelImage` with a widget factory. The factory hands back the controller's own `elementWidgetMap` views, or for the save path a fresh `TableElementConfig` copy with `isShowBackground = false` so the selected-cell highlight is not drawn. No fetcher is passed, so the canvas picture comes from the default path. That path asks the shared image loader and, if the future is not finished, runs a local `QEventLoop` until it is. While that loop runs, anything can happen, including the owner deleting the controller. Then the render carries on through a dangling reference and into views that no longer exist.

I don't want to keep a nested loop and merely guard it. The fix is to make the rendering itself synchronous and move the waiting out in front of it. Each entry point becomes a `QCoro::Task` taking a controller pointer. It first throws `StateError` when there is no controller. Then it takes everything it needs right away: the `LoadedTemplate` and the size. After that it awaits `fetchCanvasPicture(label)` and renders from the snapshot with `renderCanvasImage`, or with the label-based `saveCanvasImage` overload, handing the downloaded image in through `fetchedPicture`. After the await nothing touches the controller, so the elements are drawn by views the renderer builds for itself rather than the controller's widgets. That replaces `renderWithViews` entirely. Whether the table highlight still differs between the bytes path and the save path now depends on `renderCanvasImage` and the save overload, and that needs a look. The default fetch no longer waits on the web. It reads only local files and fails with a clear error for a remote address, so every caller that wants a web picture must fetch first.

For the save path, a download failure is caught as `std::exception`. I log it the same way as other save failures, put the reason in `*error`, and return an empty string. `generateCanvasImage` lets the loader's error propagate, as its header promises. Because the task may finish later, `path` is taken by value, and the `error` pointer must outlive the task. Every current caller has to become a coroutine or otherwise await these tasks. `uploadTemplateGenerateCanvasImage` gets the same treatment.

A test should serve the canvas picture from a loopback server that delays its answer. It should start `generateCanvasImage` and `saveCanvasImage`, destroy the controller before the response arrives, and check that a valid PNG or saved path still comes out. Other tests should cover a null controller throwing `StateError`, and a failed download during save leaving the reason in `error` with an empty result.